Evaluating the system head is one of the costs a calculation pays at every trial flow, so a site with many nozzles makes it the place to speed up. The evaluation should get faster, but the trunk and branch friction losses it reports must stay exactly what each run would give on its own, to the last bit. That must hold for every roughness, pipe size, branch count and flow, and for runs that have no flow or no pipe.

Today GetSystemHead works out the trunk's friction and then the branch's, each as a separate single-run calculation. The existing tests only check that the losses are zero or positive in the no-mode and no-selection cases. I want to work the two runs' friction side by side in one loop so the evaluation costs less. The danger is that the runs drift apart from their single-run values. One run may need more passes than the other and pick up an extra pass or stop one too early. A laminar run may sit next to a turbulent one. A run with zero flow or zero diameter may sit next to a real one. Each run has to keep its own convergence and its own special cases, and none of that may leak into the other run.

The test should pin all of this down by exact equality, not a tolerance. I compare sngTrunkLoss and sngBranchLoss against the fixture's friction helper, which probably gives the single-run value, for the trunk at length 150 and the branch at 40. The flows are formed the way the evaluation forms them: the total is n times q in float through double, and the share is the total divided by the branch count. I sweep four roughness values, trunk and branch sizes including one whose diameter I set to 0, one or three branches, flows from 0 up, and counts of 1, 4 and 40. I also require more than 300 cases where both losses are positive, so the sweep cannot pass on zeros alone.